The test that drives a complete link test run builds its expected command sequence (the steps from the operator's manual) and the split of that sequence into phases. Both exist only privately inside this one test file. Other tests need the same expected sequence, and a second hand-written copy would drift out of step with the manual. The expected commands and the phase split should be defined once, in a place any link test can use. This test must keep checking exactly the same sequence, pauses and log settings as it does today.

Right now the file's anonymous namespace holds three helpers. The first is `n`, a one-letter wrapper around `QByteArray::number`. The second is `expectedCommands(repeats)`, which lists every command of a run in order. It starts with "M1", then the "!" repeats, the 127 "E" addresses, the "Q" repeats, and the 34 "E"/"S1" pairs, of which the first 23 are followed by "Q". Next come the "PA"/"PB" pairs, each with its "?TS", and then the F0–F28 on/off toggles, and it ends with "M0" and a final "?LPB". "?LPB" sync points sit between these blocks. The third is `phases`, which cuts that list after each "?LPB" and drops a trailing empty phase. Being file-local, none of this can be reached from another test, so the only way to reuse it today is to copy it.

I plan to move `expectedCommands` and `phases` unchanged into a shared link test header, `link/expected_link_test.h`, and include it here. I do not want to repeat the list in a second test, because the sequence follows the manual and must stay in one place. I also rule out a shared .cpp plus a library target. For a test-only helper, inline functions in a header are simpler, although the build files probably still need to list the header, and that needs a look.

The awkward part is `n`. The `Recorder` uses it for "sleep" events, and `recordingLog` uses it for "keep", "rx only" and "ignore TS". A one-letter free function is a poor thing to export from a header that several test files include, since it invites clashes. So in this file I write `QByteArray::number` directly at those four spots. Whatever the header does internally to build its numbers should stay out of the names it exposes. The "ignore TS" lambda gets longer as a result and has to wrap onto several lines, but what it records stays the same.

Behaviour must not change. The event strings are produced the same way. `expectedCommands` must return the same list for any repeat count, including the per-iteration `i % 2` in the "PA"/"PB" commands and the conditional "Q" for addresses up to 23. `phases` must still treat "?LPB\n" as the closing entry of a phase and must not leave an empty last phase. The existing assertions in this file cover all of that, so they must pass untouched. If another test starts using the header, it should pin down the same phase count and phase boundaries, so that both tests depend on the single definition.